The "Uložit a další karta" and "Uložit a ukončit" buttons each carry their own copy of the same save sequence: the question, the checks, the save, the journal record and the hook. The two copies can drift apart. Both buttons should save in exactly the same way, and any future fix to saving should reach both at once.

Today btnEETSaveAndNextClick repeats the whole save sequence that btnEETSaveAndCloseClick also runs. It applies the focused field's exit rule and checks SaveRefusedAsPulled. It asks "Uložit provedené změny?" and checks SaveOverChangedCardAllowed and BackupReplaceAllowed. Then it calls fSession.SaveCard, runs JournalSave and calls the AfterSave hook. After that each handler does its own part: the next-card handler sets fWaitingForNext and the status text, and the close handler sets fCloseAnswered and closes. I will move the shared sequence into one member that returns true only when the card was written. Each handler keeps only its own ending. FormCloseQuery uses the same pair of checks, so I will also give that pair its own name, which keeps the three places in step.

One detail in the next-card handler is ordering. It computes the card root from fSession.ProgramDir() after ApplyFocusedExitRule, and in the new version that happens only after the save has succeeded. That is probably harmless, but I should confirm the save does not change ProgramDir.

The include of the stale-card question header in this file is probably no longer needed here. That needs a check for other uses before I drop it.

A test should pin down four things. Refusing the question writes nothing. A refused backup replacement writes nothing. A successful save journals once and runs the hook once before fWaitingForNext is set. Both buttons behave the same way up to their different endings.